When a program document cannot be loaded, the reason given is often vague or wrong. A folder, FIFO, device or socket gets a bare system error instead of the same "不是普通文件" wording that opening such a path already uses. Damage is reported at the byte where the reader stopped, not where the damaged item begins. Two items sharing one key go unnamed. Damage that happens to end at the file's end is reported as truncation. The message should name the real cause and place so the user can find and fix the file.

Today gDescribeLoadFailure opens the path and reports the system reason if that fails. It calls a file cut off whenever a short read consumed every byte, calls it "不是<what>" when it was refused within its first kLoadHeadBytes bytes by anything but a short read, and otherwise names the byte taken. A folder or FIFO thus surfaces as a system error text. Meanwhile the document code has its own private kNotRegularFileReason, and that constant carries a leading ": ". I want one wording for both places. So I move the constant into this header without the prefix, and the document code adds u": " itself when it builds gNotRegularFileMessage. gDescribeLoadFailure then stats the path first and returns the constant when the path is not a regular file.

For damage, the stream should remember where the item or count it was reading started (NoteFault, GetFaultOffset). That offset names the damage better than the stop point. A key table passed to the stream lets the reader note a duplicate key and report both offsets. The truncation check also needs care. A file of full length ends between fields, so a short read is only truncation if it began inside the file (GetShortReadStart below the size) or if no fault was noted. A field that was meant to start exactly at the end was promised by damaged data, so that case gets the "附近" message. The header comment must describe this order of checks.

Tests should pin down each case: a folder, a duplicate key, a cut-off file, and a damaged count in a full-length file.